The shortcut scan has its own recursive directory walk and its own open-and-check code for desktop files. The file scan and other readers now share one tree walk and one way of opening a file only when it is regular. The shortcut scan should use the same shared pieces. Its behaviour must not change: it finds every entry whose path contains ".desktop", never hangs on a FIFO or device, does not descend through links to directories, skips empty files, and reads at most the size cap. That keeps every part of the project walking trees and opening files the same way.

Today `ScanShortcutsDir` opens the start directory with `DirSearch` and calls `Walk`. `Walk` loops over the entries, skips "." and "..", and builds the full path by hand. It stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then recurses with a fresh `DirSearch` for each subdirectory. For other entries it keeps only paths containing ".desktop". `ReadDesktopFile` opens the entry with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, uses `fstat` to check that it is a regular file with a positive size, and reads up to the smaller of that size and `kMaxDesktopFile`. The content goes to `ParseDesktopEntry`, and any shortcut it returns goes to `WriteShortcut`.

None of this is wrong as such, but it repeats what the project now has in shared form. The tree walk lives in base and is used by the file scan. The "open non-blocking, fstat, require regular" sequence is being replaced in the file reader and in extra-data copying by `OpenRegularAt`. Each copy of that sequence is another place where the FIFO and device rules can drift apart. The hand-written recursion also holds one open directory per level and one stack frame per level. The shared walk probably bounds that better, which I still need to confirm against `WalkTree`.

So I replace `Walk` with a small `ShortcutVisitor` deriving from `TreeVisitor`, and call `WalkTree(path, visitor)`. `EnterDirectory` accepts everything, since this scan has no ignore rules. `VisitEntry` returns true for directories so the walk descends into them, and false for everything else. I prefer this to patching the old `DirSearch` code because the walk then handles path joining and the dot entries itself. `ReadDesktopFile` keeps its name and contract but calls `OpenRegularAt` with `followLinks = true` and `keepAccessTime = false`. It passes a `stat` out so the size check and cap stay as they are. Following links matches the old plain `openat`, and the regular-file check still refuses a link that resolves to a FIFO, device or directory.

The entry type needs care. When the walk reports `DT_DIR` I descend. When it reports `DT_UNKNOWN`, which some filesystems do, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, just as the old code did for every entry. A symlink shows up as a link, not a directory, so it is never descended. The walk also refuses links when it opens what it enters, so a link to a directory goes down the ".desktop" path check. If its name matches, `OpenRegularAt` rejects it as not regular. The path test runs on `entry.path`, the full path, as before. A file inside a directory whose name holds ".desktop" is therefore still read.

Nothing else in this file has to move. `ScanShortcuts` keeps its signature. The `dir_search.h` include goes, and `dirent.h`, `regular_file.h` and `tree_walk.h` come in. I should check that the walk's `path` for the start entry is joined the way the old code joined it, so paths under a root with a trailing "/" still match.

Tests should pin down the following. A `.desktop` file in a nested directory is parsed. A FIFO named `x.desktop` is skipped without blocking. An empty `.desktop` file is skipped. A symlink to a regular `.desktop` file is read. A symlink to a directory is not descended. A file larger than `kMaxDesktopFile` is read only up to the cap.